Three downloader tests (interruptedTransferResumes, refusedReplyWritesNothing in its resume case, and misplacedRangeIsRefused) each begin with the same setup. It has a first transfer cut off after 20,000 bytes, queues the file and waits for the download to end. That block is copied into each test. This makes the tests harder to read, and a tweak to the scenario has to be made in three places. The shared step should be written once so each test says what it is doing, while every test keeps exactly the same behaviour and checks.

Right now each of the three tests builds a FileFaults value by hand, sets dropAfterBytes to 20000 and transfers to 1, and registers it with the store simulator under the file's product id and bundle id. It then calls queue(file) and checks finish(file) with QVERIFY. After that, each test checks different things. interruptedTransferResumes expects DownloadError and one failure. The resume case of refusedReplyWritesNothing expects a non-zero downloadedSize. misplacedRangeIsRefused expects more than 1000 bytes written. Only the prelude is the same. Writing it three times hides the point of each test, and the copies could drift apart.

I'll add a private helper to tst_Downloader, downloadCutShort(LibraryFile*). It sets the fault through m_store->simulator(), queues the file and returns the result of finish(file). Each caller wraps it in QVERIFY. I return a bool instead of calling QVERIFY inside the helper because Qt's test macros return from the function that uses them. Inside a helper, a failure would return from the helper, and the test would carry on running its later checks. Returning the bool keeps the failure in the test body, and it matches how finish() is already used. The helper sits next to retryStartsOverAndSucceeds and gets a comment that states the byte count and the single dropped transfer.

Afterwards, two of the tests no longer use the local productId to set the fault. interruptedTransferResumes and misplacedRangeIsRefused still declare productId, and probably use it later for their own checks. I need to confirm that it stays referenced, so the build has no unused-variable warnings. The same goes for the local store reference in each test. refusedReplyWritesNothing already read the product id inline, so the swap there is direct. The order of calls does not change: the fault is set before queue, and finish follows. So the simulator should behave exactly as it did before.

No new test is needed. The existing tests are the check here. Their assertions stay as they are, so they should pass unchanged and fail in the same places as before. That includes the early failure if finish() returns false.